Refining a tracked mask is slower than it should be on large frames. Today every mask is copied into an image covering its set pixels and labelled there, and the pen is kept as a full raster, so each frame pays for whole-image passes and label images even when the animal covers a few pixels. I want each mask read only once and the refinement worked out from its set pixels directly. The output must not move at all: pieces numbered as OpenCV's whole-frame connected components number them, identical areas, boxes and bit-exact centroids, and the same contour points.

Right now `label_pieces` takes a region of the frame whose top-left corner has even coordinates. It runs `cv::connectedComponentsWithStats` on it and fills `Pieces` with a CV_32S label image plus per-piece stats. The coordinate sums behind each centroid are recovered from OpenCV's double means by `sum_from_mean`, which rounds and then checks neighbours. The pen is a `cv::Mat` raster cached per file and frame size in `PenRasters`. The mask is probably cut to it raster against raster, but I need to check that in `refine_one`. So every frame allocates a label image over the box, and the pen work scales with pixels rather than with the mask's shape.

My plan is to scan the mask once into row runs with `mask_runs`. That step skips sixteen bytes at a time with SSE2 when it is available, and it throws for widths beyond 2^31 - 1 columns because run columns are 32-bit. Everything downstream then works on runs. The pen becomes `PenRows`, which holds per-row spans and clips runs against them. `split_pieces` joins runs into 8-connected pieces. Area comes from run lengths, and the coordinate sums come exactly from `range_sum`, so the float round trip goes away. Contours still need a raster, but only of one piece inside its own box, through `piece_contour_points`.

I could have kept OpenCV for the labelling and only made the pen cut cheaper. That would still leave the label image and the even-coordinate region trick in place. The harder part of moving to runs is numbering. OpenCV does not number pieces by their first pixel; it numbers them by the first 2×2 block at even coordinates, in raster order, that holds one of their pixels. `split_pieces` has to reproduce exactly that, and I will document it on `RunPieces`. Callers then keep the same piece indices as before.

The edge cases I care about are these. Two pieces can touch the same 2×2 block only diagonally, which is where block numbering differs from pixel numbering. Runs reach the right and bottom edges of the frame. Masks can be empty or have zero width. The pen raster can have fewer rows than the runs passed to `clip`; runs on those extra rows must be dropped rather than read out of bounds. One run can also cross several pen spans and come out in several pieces.

Beyond the kernels, the bindings' cache turns into `PenCache`, holding `PenRows` built from `pen_mask` with the GIL released. The refine entry point then takes runs and pen rows instead of a mask box and a raster. The header comment should describe the run pipeline instead of box regions.

The old region test has nothing left to exercise, so I am replacing it. The new test draws random blobs over the full frame, since runs are already in frame coordinates and no sub-rectangle is needed. I am raising it to 60 trials with a wider spread of blob counts. For every run it checks that each pixel's OpenCV label equals the run's label. It also checks the piece count, areas, boxes and centroids bit for bit, and that `piece_contour_points` matches `findContours` for each label. A small hand-built `PenRows` test pins down `clip`. It uses a three-row pen with two rectangles of different heights. Two runs each split into two parts, one run falls past the pen's only span on its row and yields nothing, and one run lies on a row below the raster and is dropped.